The in-memory database connection takes and releases SQLite's own per-connection mutex on every API call, down to each column of each row read. Every use is already serialised by the service's database lock, so this locking only costs time. Drop that overhead, and document the threading contract for callers.

Database::OpenMemory opens ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag. The connection therefore gets whatever mutexing the library's default threading mode gives it, which is probably serialized. In that mode SQLite locks the connection on every call, so a large result set pays for a lock round trip per column. As far as I know, the service reaches the connection only through the database lock in filter/dblock, which already admits one thread at a time. SQLite's own mutex adds nothing but cost. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which puts this connection in multi-thread mode. Nothing else in the open or the error path needs to change.

The risk is any caller that touches a Database from several threads without that lock. I'll state in the header comment that every use must be serialised, and I'll look over the other call sites to confirm they all go through dblock. This flag is only honoured when the library is built threadsafe, so builds with different settings may behave differently. A test should confirm the connection still opens and queries work. Perhaps it could also exercise concurrent access under the lock.